Scripts that call `insertAt` or `removeAt` on an Array currently fail because those methods don't exist. `insertAt` should insert one element at an index. `removeAt` should remove the element at an index and return it. Negative indices should count from the end, and an index past the array should remove nothing.

The Array prototype already has methods like `reverse` that work directly on `Object::elements` through the `self` helper. It also has a `relative` helper that turns an argument into an index measured against the length, with negative values counting from the end. I'll reuse that for both methods so their index handling matches the existing ones, rather than writing new clamping. For `insertAt`, a clamped position from 0 to length is valid for `elements.insert`, and length simply appends. `insertAt` returns undefined and declares two arguments. `removeAt` declares one.

For `removeAt`, an index equal to or beyond the length must return undefined and leave the array alone, so I check for that before indexing. I still need to confirm how `relative` treats a negative index larger than the length: if it clamps to 0, that would remove the first element. Tests should cover insertion at the front, middle, end and with a negative index. They should also check that `removeAt` returns the removed value, that the array shrinks, and that out-of-range indices on both sides leave it unchanged.